The test sources and their shared harness are in mixed layouts. Function and test bodies open their brace on its own line. Switch cases sit flush with the switch and keep the statement on the same line. Short if and for bodies wrap onto a second line. Trailing comments and table columns are aligned by hand. Running the project's formatter over these files produces large unrelated changes, which makes real reviews noisy. I want these files brought into the formatter's house style with no change in behaviour, so future edits show only what actually changed.

The dictionary test file is correct but hand-formatted. Every function and TEST body opens its brace on a separate line, including the find helper and readNumber. readNumber's switch puts each case label at the same depth as the switch and its return on the same line. The loop that inserts the 0x1800 range into withCallbacks wraps a single statement onto a second line. The SubCountCase table is packed without column alignment. The sibling files follow the same pattern: the row-table struct, storeNumber, the access-case file, and the harness with makeFrame, sameFrame and the StackHarness constructor and destructor.

The cause is simply that the code predates consistent use of the formatter, or was written against different settings. The clean fix is to run the formatter over all of these files in one pass rather than adjust them by hand. A manual cleanup would drift again the next time someone formats a file they touch. Mixing style changes into a later functional edit would bury that edit's real content. So I want a single pass that contains only whitespace and line-break changes.

The result should look like this. Function and TEST braces attach to the signature line. Case labels are indented one level inside the switch, with their statement on the next line. Short bodies such as PrintTo, or a one-line if or for, collapse onto a single line when they fit. Trailing comments line up two spaces after the longest line of code in their group. Initializer tables get padded columns, so entries like {0x5000, 101} align with their neighbours. I take whatever the formatter emits rather than preserving hand alignment, because arguing with the tool just reintroduces churn.

The riskiest spots are the macros in the row-table file. TESTMASTER_ROW_VAR and TESTMASTER_ROW_ARR are brace initializers with line continuations. The formatter will realign their fields into columns and move the backslashes. That looks odd, but it is only token spacing inside the macro body. I need to confirm that the field order and the continuation backslashes survive intact, so that each Row still expands to the same ten members. The same check applies to the TESTMASTER_TABLE expansion. Separately, in readNumber and storeNumber, every case must keep its return or break so that no fall-through is introduced. Indentation changes cannot alter control flow, but I still want to read the result once.

Nothing else should need to change. No identifiers, values or expectations move. The 185-entry size check, the index bounds 0x1000 and 0x60FF, the callback set and the sub-entry counts all stay as they are. Other tests or helpers sharing the harness header will probably need the same treatment for consistency, and I should run the formatter over the whole test tree instead of cherry-picking files.

For verification, I am not adding new tests, since behaviour is untouched. The existing suite is the check. The dictionary-shape tests, the parameterized DictionaryAccess cases, the string and callback tests, and the harness-driven frame tests must all pass exactly as before. A second run of the formatter should produce no further changes; that is what shows the files are now stable under the tool. Wiring that check into the build would stop the style from regressing, but it can come separately.